The detail screen labels a title "免费" whenever its price text is not exactly a whole number, so a price the server sends with something after the digits (a unit or suffix, say) wrongly shows as free. A price should count from the whole number its text starts with.

Today priceText runs the price through priceValue, which skips leading white space and then asks core::numbers::int64FromText for the rest. That parse has to take the whole remaining text, so anything after the digits yields nullopt, which value_or(0) turns into 0. The value < 1 check then reports "免费". A price that is really charged shows as free simply because of trailing characters. I want the number the text begins with instead. The text still counts as 0 when it is empty (the answer left the price out) or when it starts with no digit, so the free label stays for those.

I mean to read the price with core::numbers::leadingInt64 and drop priceValue, plus the string_view include it needed. That helper probably has to be added, or at least checked for what it does with leading white space, since priceValue used to skip it. A test should cover a price with trailing text, an empty price, and one that starts with a letter.